Greek (and other non-Latin) text written through composite TrueType fonts cannot be searched or extracted: every composite font in a document points at one shared object that holds the Identity-H encoding program instead of a real glyph-to-Unicode map, so extraction tools produce nothing useful or report syntax errors. Each such font should carry its own mapping for the glyphs it actually drew, so copying or extracting text gives the original characters. Some existing PDF engine tests also need fixing, because their framing and qpdf checks are wrong and could never pass as written.

Right now, when a composite font is written, the first one allocates a CMap object number and later ones reuse it. After all fonts are written, WriteFonts emits a single stream built by IdentityHCMapText. That text is the full Identity-H resource: a PostScript header, begincidrange blocks mapping codes to CIDs, and the %%EOF trailer. Referencing it as /ToUnicode tells readers nothing about Unicode, because it maps codes to CIDs, not to characters. So pdftotext cannot turn the glyph codes of a Type0/Identity-H font back into Greek, and its complaints probably come from that resource text.

A ToUnicode map is specific to each font, since glyph IDs differ between faces. So sharing one object is wrong. I will have GlyphHexString record glyph → Unicode for every glyph it emits into a per-font map, fDrawn. WriteComposite will then write its own ToUnicode stream built from that map. The new text is a plain CMapType 2 program with Adobe/UCS system info, a <0000>–<FFFF> codespace, and beginbfchar blocks of at most 100 entries each. WriteCMapObject will take the text as a parameter instead of generating it. The cmapObject out-parameter disappears from WriteObjects and WriteComposite, and WriteFonts just loops over the fonts. I prefer this to keeping the shared object and filling it with the union of all fonts' glyphs, because two fonts can assign the same glyph ID to different characters.

There are edge cases. The bfchar destination is written as four hex digits of the value masked to 16 bits, so characters beyond the BMP would map wrongly. Greek is fine, but that limit should be kept in mind. A font whose fDrawn map is empty would produce no bfchar block at all, which still looks like a valid CMap. Only glyphs the font actually has get recorded, because GlyphHexString returns early when there is no glyph.

In the Greek test, two composite fonts should now yield two distinct ToUnicode references instead of one. pdftotext should find "Αθήνα" twice, and its output should not contain "Syntax". While I am in this file, several assertions turn out to be wrong. The header literal is 17 bytes, but only 16 were compared. The trailer literal is 59 bytes, but the test skipped 60. Computing the offset from the literal's size removes that guesswork. The qpdf check looked for lowercase "error", which probably also matches qpdf's own "no … errors found" success message, so it should look for "ERROR".

The framing and text tests now set psLetter explicitly, so the first page's MediaBox of 612 × 792 no longer depends on the default paper size. The text test also asserts that the portrait box exists next to the landscape one, so each page keeps its own size. I am renaming the Run struct to ShellRun because Run is a generic name that can easily collide in a test file. For pdffonts I want stderr kept out of the rows I parse. Shell appends its own 2>&1 after the command, though, so I need to check that an earlier 2>/dev/null still has any effect once that is applied.

The tests should pin down several things. There should be one ToUnicode object per composite font. Extracted text should come back as the original Greek for both the unembedded and the subset case. qpdf should report no warnings or errors. The exact framing bytes should match, and the xref offset should follow the trailer.